The venue page and the device page each write out the same period fields (from, to and their texts) and the same period checks, including the night limit. Duplicated code can drift apart. Both pages should share one definition, so that they fill the period the same way and reject the same periods with the same French messages.

Today venuePage and devicePage each set "from", "to", "from_text" and "to_text" on the body from the period that pagePeriod returns. Each also calls CompliancePeriodProblem and then adds its own check against kMaxServerPdfNights with the text "Au plus %1 nuits sur cette page." I want two helpers next to pagePeriod in the shared page code. One sets the four fields. The other returns the general period problem, or else the night-limit message, or else an empty text. The pages then call these helpers, so the period code lives in one place.

The device page has one subtlety. It runs maySeeDays between the general check and the limit check. After the change, the limit check runs before maySeeDays. A long period with nights outside the venue now gets the limit message where it used to get the venue message. Both texts still reject the period, so I accept that. A test should cover this order, the boundary at exactly kMaxServerPdfNights against one night more, and the four field values.